A downloader that connects and then stops reading, or reads only a trickle, can hold the download queue for a long time. Every transfer behind it waits. Today the only guard is a send timeout. It catches a reader that takes nothing at all, but not one that takes a little now and then. We want a transfer given up when the downloader takes no bytes for a while. We also want it given up when the whole file takes far longer than a reasonable rate allows. The reason should be logged, and the next downloader should get the next file. Both limits should be settable, so tests can shorten them.

Right now `transfer` loops on blocking `sendfile` calls of up to `c_block_size` bytes. The connection probably carries a socket send timeout of `kSendTimeoutSeconds`, set through the `setSendTimeout` helper. A downloader that stops reading makes a call fail after 30 s. A downloader that drains a byte or a kilobyte every so often resets that timeout forever, so one slow peer can block all the queued transfers. The 30 s is also a compile-time constant, which makes a test of this slow.

I want two limits, both held in a small struct passed to the constructor, with defaults of 30 s and 1 MiB/s. The first is a no-progress time. The second is a floor rate that gives a whole-transfer deadline of no-progress plus size divided by the floor. The deadline starts once the downloader is there, because waiting for one should cost nothing. A floor of zero or less means no deadline. The kernel's send timeout can't express a deadline over the whole transfer. So I write each chunk in a `sendChunk` that keeps calling `sendfile` until the bytes are sent. When it gets EAGAIN it waits for room in slices no longer than the smaller of 100 ms and a quarter of the no-progress time. It fails when either limit passes or the service stops. It keeps the old contract of returning bytes sent, or -1, plus a reason string, so the caller's loop and its "sendSize: " line barely change. EINTR is retried. EPIPE still drains the pending SIGPIPE. Any other error ends the transfer. A zero return means the file ended early.

Edge cases: the no-progress clock resets on any byte taken, because the connection reports room only once much of its buffer frees up. Negative limits are clamped to zero when converted to a duration. When a transfer is cut short it still drops the connection, so the downloader sees the stream end. The reason goes to stderr as "Download of <path> given up: ...".

The test shortens the limits to 0.5 s and 64 MiB/s and sends a 64 MiB file. It covers a reader that reads nothing and one that trickles 1 KiB with a pause between reads. It expects "sendSize: -1" on stdout and the give-up line on stderr. A following downloader must still receive the next file intact.